The C++ sources and tests are formatted in a way that spends vertical space for nothing. Every one-statement `if`, `for` or `while` body sits on its own line. Statements that would fit on one slightly wider line get wrapped awkwardly, such as the `rest` computation in `enumerate_patterns` and the `expected` table in the pattern search test. Short guards like `if (k < 0) break;` take two lines each, so the search and rounding loops are longer and harder to scan. The whole code base, tests included, should follow one compact style, with no change in behaviour.

Across this test file the helpers and test bodies put each short control-flow body on a separate line. Examples are the loop in `t_owned_list::items`, the pivot search and the elimination loop in `covering_lp`, the combination step that advances `pick`, and the sums of covered and demanded length in `MoreThanTheCapStartsFromStartingPatternsAndPrices`. The same habit runs through the library code: the guards in `make_bars`, `whole_repetitions`, `any_whole_repetition_left`, `pattern_array` and `enumerate_patterns`. There is no bug here. The cost is reading cost: the Gauss-Jordan loop and the combination walk in `covering_lp` are stretched out far enough that their structure is hard to see.

The cause is the formatter settings rather than any one author. Short `if` statements and short loops are never allowed on a single line, and the column limit is tight enough to force breaks like the one in the `rest` expression. I want the style itself to change: short bodies allowed on the same line as their header, and a somewhat wider column limit. Then I reformat every affected file in one pass so the tree stays consistent. Hand-editing only the worst spots would leave two styles side by side, and the formatter would undo them on the next run.

I considered the alternative the code itself hints at, which is wrapping every such body in braces. That would make the single-line bodies uniform, but it makes the code longer, not shorter. It would also touch far more lines than collapsing them does. The compact form fits the way the existing multi-statement blocks already read.

The edge cases are about what must not collapse. A loop whose body is itself an `if` has to keep its structure. In `covering_lp` the pivot search stays as a `for` header with the `if (...) p = i;` on the next line, and the elimination loop keeps `if (i != k) {` with its braced block. Anything with an `else`, or a body spanning several statements, stays as it is. Lines that would exceed the new limit once joined must still wrap. I also check that leading comments stay attached to the code below them, such as the one on the Gauss-Jordan step and the one on the `taken` array in `make_bars`. Messages streamed into assertions, like the one on `counts_of(*p[0])[0]`, must survive unchanged.

Everything that goes through the formatter has to be reformatted together. That includes this column generation test, the pattern search test, the pattern rounding code and the enumeration code, and probably other sources I have not yet opened. Whatever formatting check the build or review uses also needs a look, so it runs with the new settings and not the old ones.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites still build and pass unchanged: `ExactCoverFindsTheCheapestCover`, `EnumerationStopsItsWalkAtTheCap`, `EnumerationWalksEveryCountAndFillsTheLastType` and the column generation tests. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the chosen settings are stable and that nothing was adjusted by hand.